The title reader test only confirms that a title waited for twice comes back empty once every title has been collected. It should also confirm this while older titles are still pending, so a title handed over once can never be handed over again, or handed over as another file's.

The test WorkersGiveTheTitlesReadInProcess walks the titles in reverse order. It awaits each one through its ticket and index and checks the read flag, the length and the text against the expected title. Only after the loop does it go back and wait again on a title already handed over, or on one beyond its ticket, and expect nothing read. That final check comes after every title has been collected. It says nothing about the state in between. I want to know that re-waiting a title returns none even while older titles of the same ticket are still outstanding. A reader that frees slots lazily or reuses them could pass the end-of-test check and still hand out a stale or foreign title mid-stream.

I plan to pull the ticket and index into locals so the same pair can be awaited a second time right after the first. The second await should return a title that is not read. That check runs on every iteration. The first item checked has no titles newer than it, and the last has none older. The trailing loop stays as it is, and I will reword its comment so it reads as the remaining case.